The property setter can hold named, timed parameter values and hand them back, but it cannot do anything else with them. It cannot turn them into bytes so a project can store them and load them later. It also cannot apply them to an effect or transition object. Callers need both. SaveToBlob and LoadFromBlob should round-trip the parameters, and a damaged blob should be refused. SetProps should put each parameter's value at a given time into the target's properties, with ramped values interpolated. A name the target does not know should be reported without stopping the other parameters.

Today the setter supports AddProp, GetProps, FreeProps and ClearProps, and the existing test checks that named timed values survive a round trip through GetProps. Nothing persists them or applies them to an object. The interface is getting three methods. SaveToBlob returns CoTaskMemAlloc memory. LoadFromBlob adds to what the setter already holds, and a damaged blob adds nothing and returns E_INVALIDARG. SetProps puts values into a target through IDispatch at a time relative to the object's start.

For the blob, I store each value as its variant type plus its text form, not its raw VARIANT bytes. A BSTR or interface inside a VARIANT is a pointer, so copying the struct would produce nothing that could be reloaded. Converting to text with VariantChangeType on save, then back to the recorded VARTYPE on load, keeps both the type and the value. Each name and text is written as a length-prefixed run of UTF-16 units. The reader checks that a length fits in the bytes that remain before it resizes. A parameter with zero values is treated as damage. The whole blob must be consumed exactly, and on any failure the partly loaded parameters are cleared before returning.

SetProps looks up each parameter by name on the target and uses the stored dispatch id if there is no name. It does a DISPATCH_PROPERTYPUT with one argument, named DISPID_PROPERTYPUT. It picks the value in effect at rtNow. When the next value is marked DEXTERF_INTERPOLATE, it blends linearly from the value before. A failure must not stop the loop: every parameter is tried and the first failure is returned at the end. That way a stray unknown name does not leave the known ones unset.

The test needs a target that records what it receives. I write a small IDispatch on the stack. Its AddRef and Release return constants, because its lifetime is the test's scope. GetIDsOfNames maps "spokes" to 1 and "Age" to 2, and anything else gives DISP_E_UNKNOWNNAME. Invoke rejects any call that is not a property put with exactly one named DISPID_PROPERTYPUT argument. It converts the argument to BSTR and stores the text in a map keyed by id, which needs the map header. Recording text keeps the assertions independent of whether the interpolated value comes back as VT_I4 or as some other numeric type.

The scenario adds "spokes" as the BSTR "4". It adds "Age" as a two-value ramp: 10 at time zero, then 30 at 20000000 with DEXTERF_INTERPOLATE. It saves this to a blob. Loading into a fresh setter with size minus one must give E_INVALIDARG, because a truncated final text must be caught. The full size must then load. The truncated attempt does not check the "adds nothing" promise, since duplicates would land on the same ids and not show in the later SetProps results.

After loading, SetProps at 5000000, a quarter of the ramp, should put "4" and "15". At 30000000, past the ramp, Age should read "30". Finally I add "Colour", which the target does not know, and clear the record. SetProps at time zero must return DISP_E_UNKNOWNNAME and still have put Age as "10". That pins the promise that every parameter is tried before the first failure is reported. Both setters are released at the end, and the blob is freed with CoTaskMemFree, matching how SaveToBlob allocates it.